The settings file is reached through global state today. It has one process-wide batch session, and tests point it at their own program folder by resetting a global before they run and again afterwards. Engines and windows therefore cannot each have their own settings, and tests that run engines side by side or in a temporary home all depend on shared global state. Each engine should read and write settings through a store its owner gives it, and the test helpers should hold that store.

The test home helper currently calls ResetSettingsFoldersForTest(program_) in its constructor so the global settings lookup finds a program folder inside the temporary home. Its destructor calls ResetSettingsFoldersForTest() with no argument to undo that, after restoring HOME and XDG_CONFIG_HOME. The settings code behind this keeps one static batch holding a depth count, a read-only count and an IniFile. Every read or write that happens outside a batch resolves GetIniFileName() again. That global is what ties every engine in the process to one file and one session.

The engine state is getting a settingsStore pointer. If the pointer is left empty, the engine makes a store of its own over the user's folders. So I give TestHome a SettingsStore built on its program folder and hand a reference to it through settings(). A4Engine sets engine.settingsStore before OpenSettings, so the engine never falls back to its own store. I hold the store in a unique_ptr because it has to be built after HOME and XDG_CONFIG_HOME are pointed at the temporary folder, and it must not be built before. For the same reason I reset the pointer first in the destructor, while the environment still points at the temporary home. The store may save on teardown, and that save should land in the right place.

The page test's Workplace and the settings benchmark need the same treatment. They should pass one store to every engine, so that engines which open settings one after another still share a single session. A test should check that settings an engine writes end up under the test home's settingsFolder(). It should also check that nothing escapes to the real user's folders once the helper is gone.